Reads from the user store cannot tell a failed query from an empty answer. Today a read error looks the same as real data. A user list comes back empty, fluid reads 0 cups, and a count reads 0. Callers then act on numbers that may be wrong. They may show an empty list, overwrite data, or report nothing changed when in fact the database could not be read. The wanted outcome is that the user and diary read calls report a failed read in a way callers can see and handle. A truly empty result or a zero count must still come back as a real value.

Right now UserDB::_count returns 0 when exec() fails or when next() finds no row, so numUsers() cannot show an error. getUsersList returns an empty QList when the main query fails. If the per-user height query fails, that user simply has no height. Reads like getFluid, getMeasurements and getUserPrefs, and the diary's getDay, probably follow the same pattern and hand back a default value on failure. The cause is that these return types have no room for "failed". Changing them to std::optional lets std::nullopt mean the read failed, while a present value, even an empty one, means success. I prefer this to out-parameters or a separate error flag because callers are forced to face the failure at the call site.

There are some edge cases. In _count, a successful exec() with no row from next() may still hide an error during stepping. So I check query.outcome().ok() and return 0 only when the outcome is clean; otherwise I return nullopt. In getUsersList, a failed height query should now fail the whole list instead of quietly leaving the height unset. A user with no stored height stays valid, because a successful exec() with no row just leaves the field alone.

Every caller has to change too. Production code needs a look at each call site to decide how to handle nullopt. The tests unwrap with .value(). That covers getMeasurements and getFluid in this checkins test, getDay in the diary tests, and getUsersList, getUserPrefs and getFluid in the main-window tests. The range-for over getUsersList() needs a named local now, because looping straight over the .value() of a temporary would leave a dangling reference. Tests should still pin down the present-value cases. An unknown device gives an empty list rather than nullopt, a day with no fluid gives 0, and counts stay correct.